The 前 N 期 box only accepts two digits, so a user cannot keep the newest hundreds or thousands of draws. It should accept up to six digits and drop a seventh. The box must stay wide enough to show all six digits at any window width.

Right now MaskEdBox2 uses an input mask of "99;_". That is the whole reason N stops at two digits: the filtering logic never sees a larger count. Its fixed width is the advance of "0000" plus 16, which leaves room for two digits and the cursor. The mask is the real limit, so I am widening it to "999999;_" rather than adding a validator or a separate length check. A mask already refuses a seventh keystroke and keeps the existing typing behaviour. The fixed width has to grow along with it, so I am sizing it from "00000000" plus 16. That keeps the two extra characters of slack it already has, and six digits plus the cursor fit however narrow the window gets.

The layout test that checks MaskEdBox2's width currently compares against "00" plus 8. I am changing it to measure "000000" plus 8, so it guards all six digits. A behaviour test should also pin down the new limits. Typing "100" and "2500" should keep exactly that many newest draws, capped by the history size, and Text3(0) should show the matching issue. Typing "1234567" should leave "123456".